In the OutputList test, the check that a run writes the four per-series "indi005" output files sits on one very long line, with the loop and its body run together. It should be laid out like the surrounding code, with the loop body braced on its own line, so the test stays easy to read and review.

Inside HoldsEveryFileARunWrites, after the pass over every file in the box, a range-for walks four suffixes: "_mnsl=50.txt", "_RCScurves.txt", "_Std_RBAR.txt" and "_Ssf_RBAR.txt". For each one it expects box.Has("indi005" + kind). Everything sits on a single line, which runs far wider than the lines around it. The loop just above already puts its body in braces across several lines, so this line is the odd one out. That is the whole problem. It is about layout, not about what the test checks.

I will keep the loop header exactly as it is and move the EXPECT_TRUE into a braced body on its own line. I am not turning the four checks into separate statements, and I am not changing the type of kind. That keeps the edit to layout only, so the same four files are still required and the test's behaviour does not change. I am making a small whitespace cleanup elsewhere alongside this. No new test is needed. The existing test simply has to keep passing with the same expectations.